Undoing a factory preset load should put back the preset name along with the curve, and redoing it should bring the name forward again. Each load should also show up in the undo history under a clear name, "Load preset". Without this, after Cmd+Z the EQ curve is back where it was but the preset chip may still name the preset just undone, which misleads the user. Loading the preset that is already loaded should add no step. Loading a saved state should still clear the history and keep the name it loaded.

Today `loadFactoryPreset` already makes its own undo step; the existing test checks that the next edit does not get folded into it. The preset name lives as the plain `presetName` property on the `parameters` child of the state tree. I suspect it is written outside the undo manager, so an undo restores the parameter values but not the name. It is also unclear whether the step carries a description. I will confirm both in the processor before changing anything.

The fix I want is to write the name through the same undo manager, inside the same transaction as the parameter changes, and to label that transaction "Load preset". One undo then moves curve and name together, and one redo moves them forward together. I could keep a separate name history in the processor, but two histories can drift apart and would need their own syncing. Moving the name somewhere other than the tree property is also out, because hosts and the state blob read it from there. Keeping it a plain property on the live tree avoids both problems.

The test needs to pin down several things. It loads two presets in a row and checks the history reads "Load preset|Load preset". It then steps undo, undo, redo, redo and checks that the values and the name match at every step, both through `getPresetName` and on the tree property. Reloading the current preset must add no step. A `getStateInformation`/`setStateInformation` round trip must keep "Telephone" and leave nothing to undo. `copyState` is called before the history is read, probably so that any pending state work is done first. The editor's preset chip should follow undo too, and I will check that it re-reads the name on its timer.